The N-gram tables can only have a power-of-two number of slots, so a table filled by one large result lands wherever the next power of two falls. It may sit close to 3/4 full, where linear probing makes checks noticeably slower. Or it may sit little more than a third full and waste nearly half its memory. I want a table that one piece fills mostly at once to be sized close to what those windows need, about 2/3 full. A run of small pieces should still grow the table cheaply, and lookups must find exactly what they find today.

Today a table is described by `bits`. It has 2^bits slots, and a key's home slot is its top `bits` bits. Probing wraps with `& (size - 1)`. The filter has 2^(bits-3) words, indexed by the key's low bits. `grow` raises `bits` until `used + windows` is under 3/4 of the slots. `shrink` lowers it only when the used slots fit in a smaller power of two. That makes the load factor anywhere from about 3/8 to 3/4, depending on where the count falls against a power of two. The comments should record the cost: at 3/4 full a 1 KB check against 10 MB of random text ran some 15% slower than at half full, while 2/3 full was about as fast. A big result that happens to land just under a power-of-two boundary pays that cost on every check.

I want sizes finer than powers of two. I'll allow c·2^k with 16 ≤ c < 32, never below 1024, so the chosen size is at most 1/16 over the target. The home slot becomes the top 32 bits of key·cap. That keeps slots in key order for any cap, so `resize` can still move the windows in one ordered pass, starting from an empty slot and taking each cluster whole, including the one that wraps. A prime modulus or a mask over the next power of two would lose that ordering or bring the waste back. With a non-power-of-two cap the mask no longer wraps a probe, so every loop that walks slots needs an explicit compare-and-reset step. That covers `insert`, `crowd_up`, `grow_grams`, `find`'s `walk_slots`, and `resize` itself.

The filter stays a power of two, because its index is the key's low bits and needs a mask. I'll size it to the smallest power of two at or above cap/8 words. That is 8 to 16 bits a slot instead of exactly 8, so it is never thinner than today. Code reading it should take the word count from `filter.size()` rather than derive it from the slot count. `bits` disappears from `Table`, and the header comment and the declarations of `grow`, `shrink` and `resize` change to match.

Sizing policy: a run of small pieces should still grow by doubling, so each window moves only a few times. So the normal target is the power of two that keeps `need` under 3/4, and growth asks for at least twice the current cap. When one piece brings at least as many windows as the table already holds (`count >= t.used`), it fills the table at once. In that case I take the smaller of the doubled size and the size that holds `need` about 2/3 full. `grow` still returns early when `need` is under 3/4 of the cap. `shrink`, after a piece that grew the table, moves to the fitted size only when that saves at least a quarter of the slots, since a move for less isn't worth its time.

Edge cases to handle carefully. For n ≤ 1024 the size is 1024. In the rounding, k = bit_width(n−1) − 5 keeps the quotient in range, and the result must never be below n. The whole-piece size must still come out under 3/4 full: it is at least 3/2 of `need` plus one. An empty table starts at cap 0, so the multiply and the filter size must cope with that before the first `grow`. The probe wrap must be correct at the last slot, and `resize` must start its pass right after an empty slot even when the old size is not a power of two.

Tests should check that `find` returns the same hits for tables of non-power-of-two sizes as before. I'd grow one table through many small pieces and build another from one large piece, including keys that cluster across the end of the table. Tests should also check that `table_size` returns a size within 1/16 over its argument, never below it and never below 1024. Finally, a shrink after a mostly redundant large piece must keep every window findable, with the filter still passing every kept key.